Two fuzz harnesses each have their own copy of a helper that reads every pixel byte of a decoded frame, and each keeps its own volatile sink so the reads are not optimised away. The copies have already drifted apart. I want one shared way to read a frame's pixels so the fuzzers check memory the same way.

This frame-input fuzzer has its own TouchPixels. It skips invalid frames, works out the row width as (Width × BitsPerPixel + 7) / 8, sums every byte in each row, and adds the sum to a file-local volatile g_sink. The GIF decoder fuzzer has a near copy. That copy assumes 24 bits per pixel, aborts when the depth is wrong or the stride is smaller than the row, and keeps its own sink. Two copies of a memory-touching routine is how they drifted in the first place. I am moving the routine into a shared touch_pixels.h that both harnesses include, and the sink goes with it, so the callers only call TouchPixels(*frame) and use no return value.

The shared version probably needs this file's general row-width rule, because here the frames can be any depth: png, jpg, bmp or gif. The 24-bit contract only belongs to the GIF fuzzer, so that check stays in its own small wrapper there. I'm not sure the stride check moves into the shared helper; that still needs a look. The fuzzer's abort on an empty or multi-line error message stays as it is. Invalid frames must still be skipped, and the loop over the frame list behaves as before.